When the command-line tool starts the settings (`init`, the demo's probe start and the other commands), it handles a leftover recovery copy of the environment or configuration file as if an operator had answered. The answer either puts the copy in use or deletes it, though nobody was asked. It does the same while a cast is running in that data folder, and those copies belong to the cast. Without `--yes`, the tool should leave such copies alone, say on stderr that they were left, and have `init` report them as "kept".

Today `RunInit` calls `app.Start({.writeMissingEnviron = true})`, and `StartSettings` runs `OfferRecoveryCopy` for both `.bak` files. That asks `Operator().Confirm`, and whatever the answer, the copy is deleted afterwards. The command-line tool has no real operator, so this path destroys a copy that may be the only good one. It also touches the copies of a cast that is running right now. The fix belongs in the startup. It gains an `askRecovery` option and a check for a running cast, and it reports `environBackupKept`, `configBackupKept`, `castRunning` and the backup paths. When it does not ask, it only logs and leaves the copy in place.

On the command-line side, I route every start through one helper that sets `askRecovery` from whether `--yes` was given. A second helper prints which copies were kept and why: either they belong to the running cast, or `init --yes` would put them in use. In `RunInit` I use both helpers, and the "copy" lines show "kept" before falling back to "used" or "discarded". The demo start and `TCliApp::Start` need the same treatment. `main` still has to call `SetAnswersGiven`, and I need to check that. The test should cover three cases: the tool cannot ask, a cast holds the lock, or both. In each case no operator events occur, both copies are reported found and kept and neither used, `castRunning` is right, and the settings files are unchanged except for the cast lock file.